After pressing the preview button, the grid's columns come up at default widths. Columns the dataset marks as invisible still show, and the widths the fields specify are ignored. Long values are cut off and titles are hard to read. The columns should follow the field settings.

Right now btnPredogledClick runs the query and calls gridModel->refresh(), and nothing else. The view, ui.DBGrid1 (which I treat as a QTableView), keeps whatever column widths it has. It never looks at the per-field metadata the dataset carries in fieldInfos(), so the visible flag and displayWidth are ignored. The fix is a helper that runs after each refresh. First it sizes every column to its content, which covers the header text and the rows in view. Then it walks the FieldInfo entries: it hides columns whose visible flag is false, and where displayWidth is positive it sets the width to that many average characters plus a small margin.

I use the field settings as overrides on top of sizing to content. That way fields without a width still get a sensible one instead of a fixed default. If dataSet() returns null I stop after the content resize. The code assumes columns line up with fieldInfos() by index, and I still need to confirm the model keeps that order. A test should check three things: a hidden field's column is hidden, a field with a displayWidth gets a width proportional to it, and a missing dataset does not crash.